Three test classes each carry their own private helper for typing keys on the focused widget. The copies have drifted. One knows Page Up, Page Down and space, one does not reactivate the window, and one needs a loop in the test itself to handle Page Up. I want a single, complete typing helper that every window test can use.

Today StepTest, PracticeTest and DecompositionBandTest each declare a private type(). StepTest's copy is the fullest. It reactivates the window if a pop-up left it inactive, waits with qWaitForWindowActive, and maps '\n', 'U', 'D' and ' ' to Return, Page Up, Page Down and Space. PracticeTest's copy reactivates the window but only handles Return. DecompositionBandTest's copy does neither, so followsTheNumber has its own loop to turn 'U' into Page Up. I'll move StepTest's version onto WindowFixture as a protected member next to keyNumber. I'm taking that one rather than a merge of the three because it is a superset of the other two.

I'll delete the three private copies and reduce followsTheNumber to a single type(keys) call. The new helper turns the letters 'U' and 'D' into Page keys, which the Practice and Decomposition copies did not. Anything those tests currently type that contains those capitals probably needs a check. The existing StepTest, PracticeTest and DecompositionBandTest cases should still pass unchanged, and that is what pins the change down.